The colour painting effects are still missing. Brume, in particular, needs a random generator that starts from the same first state and carries on from run to run, instead of being reseeded. In the desktop program the sequence should continue across all runs. On the command line, every file should start fresh, so that batch output matches a single-file run. Some paint windows also need to save a history step when they open, and need captions drawn as notes.

Today an effect's apply function takes only the source picture and the parameter values, so nothing can carry over from one run to the next. Brume needs a generator that starts at 0 and is never reseeded, so the state has to live outside the effect. Who owns it differs. The desktop document keeps one for the whole session and lets it advance only when a result is committed. The command line keeps one per file. I'll add an EffectState holding a BrumeRandom and pass it by reference as a third argument to apply. A global or function-static generator would be simpler, but it would make the per-file command-line behaviour impossible and would leak state between tests.

Every existing effect lambda has to take the extra argument and ignore it: pencil sketch, pen sketch, dozadir, pen and ink, weights, and probably others. Callers such as tests and the document need to build a state. The paint windows also want two options, one on the window and one on a parameter. One records a backup when the window is shown. The other draws a parameter caption in the hint-background colour, as a note. A command-line test should run brume on two identical files in a batch and check that each output equals a run from a fresh BrumeRandom, not the continuation of the sequence.